Loading the soundfont for MIDI music on Unix takes noticeably longer than it should, which slows down game startup. FluidSynth's sample loading ends up paying for idle worker threads that busy-wait. Startup should be faster, and the music should sound and behave exactly as it does now.

In MidiPlayer::Open I create the FluidSynth settings and synth, then call fluid_synth_sfload to read the soundfont. FluidSynth can be built with OpenMP, and then it reads samples on a thread per core. OpenMP's idle threads spin for milliseconds before they sleep, so the extra threads cost more than they save, and loading on a single thread is about a third cheaper. Nothing else on this thread runs in parallel, so capping OpenMP at one thread here loses nothing.

I don't want a hard link against OpenMP, and FluidSynth may have been built without it. So before sfload I look up omp_set_num_threads with dlsym(RTLD_DEFAULT) and call it with 1 only if the symbol resolves. That needs dlfcn.h, and both the include and the call are guarded by __unix__. When OpenMP is absent the lookup returns null and nothing changes. A test should check that Open still succeeds and still reports an unreadable soundfont with the same error.